In the basic display parameters panel, an EDID 1.4 image with a digital input still shows the analog signal-level group, even though those bits now hold the colour depth and interface. The display-type options keep their analog captions ("display type") when for a 1.4 digital input bits 4-3 actually list colour encodings. The colour depth and interface controls can also write to an image whose input is analog, which corrupts the sync-level bits. The panel should show only the controls that match how the bytes are read.

Right now ConvertVideoInput sets basic.Analog.enabled from video.digital and shows digital14.Digital14 when video.digital14 is true. The analog group therefore stays visible beside the 1.4 digital frame and only gets greyed out. In ConvertFeatureSupport the DisplayType options keep fixed captions and Frame3 keeps its title. The decoder already chooses kEncodingTexts or kDisplayTypeTexts for the text, but the caption choice never reaches the screen. ColorDepth_Click and Interface_Click check only basicClickAllowed and version::isEdid14(image). On a 1.4 image with an analog input they would still write depth or interface bits into the byte where bits 6-0 are the sync levels.

I will expose the decoder's choice as FeatureSupport::encodings. I will add a displayTypeCaptions(bool) overload that returns short encoding captions, and relabel DisplayType and Frame3 to match. I will hide basic.Analog whenever digital14 applies. For the click guards, digital14.Digital14.visible is the right condition because it already stands for "1.4 and digital" after ConvertVideoInput. Duplicating the input-bit check would risk drifting from what the panel shows. One caveat is that this ties the guard to decode having run, and since every write calls ConvertVideoInput again, that holds.

Edge cases to check: switching the input from digital to analog on a 1.4 image has to restore the analog group and the display-type captions. ConvertFeatureSupport probably needs to run again after a video input change, and that still needs a look. A 1.3 digital image keeps the analog captions and leaves the Analog group visible but disabled. Tests should cover the caption sets for each case, the visibility of the Analog group, and the depth and interface clicks doing nothing on an analog 1.4 input.